When a secondary window is open for the quiz window, a real click on the disabled quiz window makes the window manager activate the quiz window. The keyboard then stays with a window that takes no input. The activation should pass on to the open secondary window, so the user can keep typing where input is expected.

The test secondaryStaysAbove already checks three things after a real click on the disabled quiz window: the secondary window's frame stays above the quiz window's frame in the stacking order, the quiz window stays disabled, and the secondary window stays visible. It says nothing about where the activation goes. The other tests change with this work so that a click on the quiz window hands the keyboard back to the open window, and the form's documented contract is changing to match. So this test should pin that down as well. I am extending the comment to say that the click's activation goes on to the secondary window.

After the existing checks, the test should wait with waitForActive(w) until the secondary window is active. It should then read x11::stacking() again and confirm the secondary frame is still above the quiz frame. The second read matters because passing the activation on must not let the quiz window be raised over the secondary one. The taskbar-button check stays as it is.